Some lines in the Apple event operation code, including the debug receive logging in perform() and the JSON return in jsonDescription(), do not match the formatting the rest of the codebase is moving to. We want them brought in line so the code reads the same everywhere and whitespace stops creeping into review diffs.

In perform(), the reply handler calls logDebugBlock with a lambda that captures reply and builds "Receive: " plus the reply's defaultDescription. The lambda body sits on its own line inside braces spread over three lines. jsonDescription() returns QString::fromUtf8 wrapped around the indented JSON of debugDictionary() on one line, and that line runs past the column limit. Other files are being reformatted in the same pass. Their changes show the target style: wrapped continuations indented four spaces, binary operators at the end of the line, and short lambdas and empty bodies kept compact.

So I apply the same rules here. The lambda collapses onto one line after the logDebugBlock call is broken. The JSON expression moves to a new line after fromUtf8(, with a four-space continuation. This is whitespace only. Logging text, captures and JSON output stay exactly the same, so no new test is needed. The existing build and tests simply have to pass unchanged.